When the RIB reader meets a PatchMesh or Curves request whose wrap mode is neither "periodic" nor "nonperiodic", such as "nowrap" or a wrongly capitalised "Periodic", the odd value goes through without any notice. Renderers treat an unknown wrap mode as "nonperiodic". The reader should do the same. It should emit a warning that names the mode it did not recognise, and it should give the library and any rewritten RIB the value "nonperiodic" in its place. That way what downstream tools see matches what a renderer would draw.

The request checker already has per-request hooks such as Procedural, each returning a Verdict. PatchMesh and Curves do not look at their wrap operands, so whatever string the stream holds is replayed unchanged. Renderers read anything other than the two known modes as "nonperiodic". I want the reader to share that reading instead of passing on a value the target may not understand. The comparison is exact, so "Periodic" with a capital letter counts as unknown, and I want a test that covers it.

I plan a small helper, knownWrap, next to the existing texture helper. It leaves "periodic" and "nonperiodic" alone. For any other value it warns through checker.warn, quoting the original string, and then rewrites the operand to "nonperiodic". Writing the value back into the request, rather than failing the request or making it pass through as verbatim text, lets replay hand the library the corrected mode, and the target and any writer both see the same value. PatchMesh has two wrap operands, at indices 2 and 4, one for each direction, and each is checked on its own. Curves has one, at index 2. Both checks still return kReplay. These hooks still need to be registered wherever the other per-request checks are listed, and I need to confirm that operand positions there count from the request's first argument.

In the warnings table I will add one PatchMesh case with "nowrap" in the u direction and "periodic" in v. It should expect the call with "nonperiodic" first and "periodic" kept, plus the warning text. A Curves case with "Periodic" covers the case-sensitive match. Both must show exactly one warning and zero errors. A rewrite test for Curves with "nowrap" pins down that the output RIB contains "nonperiodic".